The parameters-box tests set up their designs by writing fields on the bowl model directly, such as ID, OD, Rows, Segments and SymmetrySectors, or by calling FillSegment. They then have to remember to nudge the view by hand, and the one that sets ID, OD and Rows makes no such call at all. They also read drawing geometry, such as segment positions and the sector start angle, from the model. The tests should set up designs the way the application does, so the view stays in step on its own. Geometry should come from what the view actually laid out, so the tests check what a user sees.

Today several tests poke the model and then try to resynchronise the view themselves. The opening test sets model().ID to 1/3, OD to 12 and Rows to 5, and tells nobody. The Enter-after-opening test calls model().FillSegment(30) and then view().repaintNow(). The symmetry test sets model().SymmetrySectors and repaints, and later sets Segments and SymmetrySectors together before calling view().onParametersChanged(). The segment lookups call SegmentPoint(model(), k), and the sector check reads model().SectorStartAngle. So the model holds both the design and the drawing layout, and the way a change reaches the screen depends on which refresh call the test author remembered.

That is the root of the problem. Writing fields and then calling repaintNow or onParametersChanged is a path the application never takes. The tests can pass while the real route, where an edit goes through the document and the view gets notified, is broken. Reading the layout from the model also ties the tests to where the geometry happens to be stored, not to what was painted.

I could keep the direct writes and just add the missing refresh calls. That only patches the symptom and keeps the layout on the model. Instead I set up each case through the document's own operations. document().fill(30, {}) does the fill. document().setSymmetrySectors(n) enters symmetry mode. Diameters, rows and segments change through an editParameters helper that takes a function editing a BoxParameters, the same shape the box edits, so parameter changes and their notification follow one route. Geometry comes from view().layout(). SegmentPoint takes that layout as well as the model, and the sector start angle is read as view().layout().Sector.SectorStartAngle.

Some edge cases need care. The 1/3 ID stands for a value a design file may leave behind, and the box must still show "0.333333333333333". So the parameter edit must store the value as given, not a rounded one. In the second half of the symmetry test, order matters. I restore 24 segments first and then set four sectors, because four sectors only fit evenly once the segment count allows it. The assertions on the model itself stay as they are: Segments, SegmentTable rows, SymmetrySectors, FillHistory. Only the way a case is set up, and where geometry is read, changes.

This is not local to this file. The fill, open/save, print and disk-full tests all build designs the same way and need the same treatment, including the BoxParameters include. In the print tests the outline now comes out of the rendered picture instead of leaving symmetry mode, so the cancel test should expect the sectors to stay at 4. The fixture probably needs the editParameters and document accessors, which I still have to check.

What the tests should pin down: with 12 segments and four sectors, the view's layout gives a sector start angle of 210 degrees, which is three segments per sector. A walnut fill follows its segment when the count goes from 24 to 12 and back, found through layout-derived points. Pasting 3 segments into a four-sector design ends symmetry mode with the expected status text, and a later click fills exactly one segment.